Today the engine's data files, including the simulated device's device.ini, always sit next to the executable, and whether a build runs on a simulated device or on the real system is fixed when it is compiled. I want the data directory to be selectable through the KELVANE_DATA environment variable, and a simulated device on any system whenever that directory holds device.ini. The simulated device must then read and write its device.ini in the same directory where the engine looks for it, or selection and configuration disagree.

Right now SimulatedDevice works out its own config path. It takes executablePath_, or the host's executable path when that is empty, cuts at the last separator (using "." when there is none) and appends "device.ini". Separately, the data-directory code derives its directory from ModuleFileName by trimming the last component. Two places compute the directory. Once the data directory can come from KELVANE_DATA, and the default platform is chosen by checking that directory for device.ini, SimulatedDevice would still look beside the executable. It could be selected because of one file and then load another.

So I make SimulatedDevice a HostFilesPlatform that serves a data directory and build ConfigPath from DataFileUtf8(kDeviceFileName). That way Load and Store use whatever directory the base serves. For an explicit executable path I pass its directory to the base. For an empty path I pass an empty string, so the base falls back to KELVANE_DATA and then the executable's directory, as its header comment says. I don't keep a private path computation, because that would drift from the base's rules. The new DirectoryOf helper needs care at the edges. A path with no separator gives ".". A separator at position 0 must keep the root "/" rather than give an empty string, which would read as "unknown" and trigger the fallback. ModuleFileName has a conversion-and-copy that is now a shared noexcept helper, CopyAsUtf16, so the method loses its own try/catch.

Tests should check that "/x/app" maps to "/x/device.ini", "/app" to a device.ini at the root, and "app" to "./device.ini". How DataFileUtf8 joins a root and a name still needs a look. With an empty path and KELVANE_DATA set, ConfigPath should point there. ModuleFileName should still return 0 when the capacity is too small.